While a rename run is going, the worker thread waits on the window thread for every status line and every appended row. Each call is a full round trip, so a run over hundreds of archives spends much of its time waiting on the UI, and a busy window slows the work itself. The worker should be able to hand over texts and rows and carry on at once. Later reads on the same unit must still see everything given before them. The last updates must reach the screen by themselves, and a failure in showing them must still come out before the run counts as ended.

Today `WindowUnits::onWindowThread` checks whether the caller owns the window. If it does, the work runs directly. If not, it goes through `callOnWindowThread` and blocks until the window thread has run it. `setText` and `appendRows` from a worker therefore each cost a synchronous trip. A loop that sets the progress label and appends a row per archive pays two trips per file. That is the slowness.

My plan is to hold texts and rows from other threads instead of sending them. When the first update is held, I post `kUpdatesHeld`. The window thread then shows what is held, at most once per `kHeldUpdatesMs` via a timer, so a burst of updates costs few redraws. Sending each update asynchronously would still mean one message per row. Keeping the last text per unit and concatenating rows lets them go out in one step.

Ordering is the subtle part. Every later call that reaches the window thread for a unit with something held has to show the held updates first. The test's `rowCount` and `text` reads after 500 updates must see exactly 500 rows and the 500th label. If `PostMessageA` fails because the queue is full, I fall back to a synchronous trip so nothing is stranded.

Failures raised while showing on the timer path cannot reach the worker directly. I keep them and rethrow them on the worker's next call. I also add `flush()`, which waits until everything given so far shows and throws what showing threw. The window's own thread never holds anything, so `flush()` does nothing there. `RenameJob::work` calls `flush()` at the end, so a failure surfaces before the run ends. `onRunFinished` also shows anything still held, so the window never takes the next press with stale text.

For tests, the existing worker test needs a `flush()` before it reads the screen. The new test should pin down three things. First, 500 label-plus-row updates from a worker are all visible to a later read. Second, a final append and text with no call after them still reach the screen on their own. Third, the first, 500th and final rows hold the right cells.